The spreadsheet readers open .xlsx and .ods packages through QuaZip, an extra dependency we would rather not carry. Packages should be read through the system's minizip instead, with the same behaviour for callers: missing, damaged or oversized parts still produce the same kinds of read errors.

Today ZipPackage holds a std::unique_ptr<QuaZip> behind a forward declaration, with a defaulted destructor, and the implementation relies on QuaZip for opening, listing, case-insensitive lookup and reading. I keep the header free of minizip's headers by storing the handle as a plain void* that holds the unzFile, defaulting to nullptr. A raw handle has no owner, so the destructor must call unzClose when the handle is set, and copying has to be deleted so two objects never close the same handle. The public methods stay unchanged.

In the implementation, unzOpen64 returns no error code, so a failed open only reports "no zip directory". Part names go through a fixed buffer, and the listing stops once it goes past 100000 parts. Lookup uses unzLocateFile with case-insensitive comparison. Every early return during a read must call unzCloseCurrentFile, and the CRC check happens at that close. The test fixture writer also has to move to minizip's zip API, and the build files still need a look. Tests should pin down these cases: a non-zip file gives notAPackage, a missing part is reported as missing, lookup ignores case, a part over the cap gives partTooBig, and a corrupted part is reported as damaged.